When several variables share bits of a Position, their bars are stacked inside one line of the map layout, and each bar gets only a fraction of the line's height. The labels in them become unreadable. Each stacked bar should keep roughly a full line's height. A very deep pile should still fit on a printed page, and the view and printout should size and place everything correctly.

Today every line is m.lineHeight tall no matter how many lanes it holds. segmentRect divides (m.lineHeight - 4) by line.lanes, so with several lanes each bar becomes too thin for its text. lineTop places a line at m.lineHeight times its index plus the gaps above it. height adds one m.lineHeight for the last line. The grid cells, the overlap hatching and the position label are all one line tall. The view's paintEvent also subtracts m.lineHeight to find the origin. My fix is to make a line as tall as its lane count. I cap that at a constant so a huge pile still fits on a page; past the cap, the lanes share the height.

I'll add a per-line height accessor. Alongside m_gapsBefore I'll keep a running total of lanes before each line, so lineTop stays a cheap lookup rather than summing on every call. Every use of m.lineHeight as one line's height has to switch to the new accessor, and that includes MapLayoutView's originY. I could instead shrink the font, but that would not keep the text readable. The test should check that a real map has at least one stacked line. It should also check that every bar is at least one text line tall, that no two bars intersect, and that the widget is tall enough to hold them all.